The work-file names that Zelvo reads and writes are spelled out as bare string literals across the code. In the main window alone they include "inarm.xml", "outco.mid" and "outar.mid", and the live-run editor, the chords command, the watcher and the harmonizer repeat them. A typo, or a future rename, would silently make one part look for a file that another part never writes. The names should be defined once and used everywhere, with no change in the files that are produced or read.

In the main window, chords_from_lead_sheet builds the output path by appending "/inarm.xml" to the work directory. It passes "inarm.xml" again to leadsheet::harmony_parts_note. show_result_after_job then picks "outco.mid" for the composer command, or "outar.mid" for the harmonizer or the all command, to show in the roll panel. The live run, the chords command, the watched() filter and the harmonizer's default output_name each spell the same names themselves. Nothing ties these copies together.

The header console/work_files.h holds the shared names, such as kHarmonyFile, kCompositionMidi and kHarmonyMidi, and I include it here. The path and the note's file name both use console::kHarmonyFile. The ternary in show_result_after_job picks console::kCompositionMidi or console::kHarmonyMidi. The result stays a const char* and still falls back to nullptr for the other commands, so the constants probably need to be C-string constants rather than std::string. I leave the Spanish and English prompt texts that mention inarm.xml as literal strings, because they are sentences shown to the user.

The other places switch to the same header: LiveRun, the chords command, watched(), and HarmonizerState. HarmonizerState's output_name now starts empty and each run sets it just before writing, so I need to check that no path writes before it is set. Behaviour should not change, so the existing tests should pass as they are. The main-window menu test is being rewritten to compare against a recorded listing, which is separate from this work. A test worth keeping confirms that the chords action still writes inarm.xml into the work folder.